When an INSTALL writes the unit file and systemd then refuses to reload or enable it, the unit folder is left changed. Either a broken new unit stays behind or the working unit that was there before is overwritten. After a refused install, the folder should be back to how it was before the run.

Register already connects to the service manager before touching anything, so a failed connection leaves the folder alone. After that, INSTALL writes the unit into unitFolder, then reloads and enables it. A failure at reload or enable is reported on err, but the file written just before stays in place. That is the gap. If a unit of the same name existed, its earlier content is lost. If none existed, a unit systemd rejected is left behind.

My plan is to read any existing unit before writing, keep its bytes, and on a reload or enable failure either write them back or remove the new file, then reload so systemd sees the restored state. I would rather restore the old unit than delete in every case, because deleting would wipe a working install. I also need to check what happens when the rollback itself fails, and still return a failure status with the original error on err. I'll update the doc comment to match.

Tests should use a fake ConnectManager whose enable or reload fails. They should assert two things: that a prior unit's content survives byte for byte, and that with no prior unit the folder ends up without the file.